The result and help dialogs place every label and button at a fixed, tabled box inside a fixed-size client area, whatever the desktop font. At a large font, captions are cut off: the score, the help text and narrow buttons such as "Next level" lose text. The same happens when a new score is wider than its label. The help's last line is already too wide at the offscreen test platform's default font. Each caption should show whole at any desktop font. The dialogs should keep their tabled layout when everything fits and stay fixed-size, titled windows.

Today each dialog control gets its tabled geometry once, in `place`, and the window gets `setFixedSize` with the tabled client size. `setLabel3` and `setLabel4` on the result dialog only call `setText`. Nothing looks at the font. A caption that is wider or taller than its box, either because the desktop font is large or because the score has more digits, is simply clipped. The tests encode this: every control must equal its `row.box`, and every dialog must be exactly 213×112 or 305×175.

I could hand the dialogs to Qt layouts. That would lose the tabled pixel positions even at small fonts, where the table works fine. I could also scale every box by a font ratio, but that would move controls whose captions already fit. The tabled layout should stay the baseline. A control grows only as far as its caption needs and never shrinks below its box. Growth is handled per axis: a control that grows pushes the controls after it that sit alongside it by the same amount, so tabled gaps keep their size and controls that started level stay level. Widths come first, because a wrapped button caption needs less height when the button is wider. The client area keeps its tabled margin from the farthest control to the edge and never drops below the tabled size. The dialog stays fixed-size at whatever size results. The result dialog has to refit when a score changes, so `setLabel3` and `setLabel4` should go through a caption setter that reruns the fit instead of calling `setText` directly.

There are edge cases. A label shows its caption on one line inside its `contentsRect`. A button wraps, so a caption too wide for the button takes roughly one line per word, and its width only needs to cover the widest word. "Next level" in a 41-pixel-wide button is the obvious case. A score refit after the dialog is already open should widen only that label. If nothing else needs to move, the window size should stay the same.

In the tests, the window test can no longer insist on the tabled client size, because at the offscreen platform's font the help dialog is already grown. It should check only that minimum, maximum and current size are equal. The control-placement test at the default font should expect each box widened to exactly what its caption needs. That is the widest laid-out line plus the control's frame or bevel, taken from `contentsRect` for labels and from `SE_PushButtonContents` for buttons, and never less than the tabled width.

I'll add a small scoped helper that sets `QApplication`'s font and restores it afterwards. With it, one test at a 7-point font can pin that every control keeps its exact tabled box and each dialog its tabled size. A second test at a 24-point font, with `wins` set to 32767 so the score is as wide as it gets, can check several things. Every caption fits its room in width and in lines times line height. No control is smaller than its box. No two controls overlap. Controls that shared a tabled column or row still share it. The right and bottom margins equal the tabled ones.

A third test opens the result dialog at the large font and records every child's geometry and the dialog's size. It then closes and reopens the dialog with a much larger score. It should find that Label3 is wider and its caption whole, while every other control and the dialog size are unchanged. Moving the dialog rows into a shared table also lets these tests open both dialogs with one helper.